In the list-choice window, the refusal messages shown in Label13 can be cut off or wrap badly, so the user does not get the full reason a name was refused. The refusal for a name with a path in it should also say exactly which characters are not allowed ("sans / \ : , ni \""), not just "sans chemin". Every message in that line should read whole: an empty name, a path, a missing list file, and a sample larger than the base. Tests should guard this so it does not regress.

The okRefuse tests in TstForm3 check only that Label13 contains a fragment of the expected message. For the "outside listes" and "absolute" rows that fragment is "sans chemin". Nothing checks that the text fits the label, so a longer message could be clipped and the tests would still pass. The same gap exists in echantillon, where the oversize-sample text is compared exactly but not checked for fit, and in listeAbsente, where only the missing path is looked for.

The wording for a name with a separator is changing to list the forbidden characters, so both path rows now expect "sans / \\ : , ni \"". That wording is longer, which makes clipping more likely. To test fit I plan to use the soutien::texteEntier helper, the same one Form2's refusal checks and the new messagesEntiers test call. Comparing against a fixed width would break whenever the font changes. In okRefuse I check fit twice: right after Command16 is clicked, and again once the window is shown again after the round trip, since the label may be laid out again. In echantillon the check belongs only in the oversize branch. In listeAbsente it goes next to the path check.

The code that builds the message and lays out Label13 probably needs work: new wording, and perhaps a wider or word-wrapped label. I still need to look at that side. The tests should pin down the new character list and full readability in each refusal path, including "absente.txt", which is accepted but counted as zero.